Pressing Mist on a controller whose firmware is built without mist coolant sends M7. The controller rejects it with error:20, and if a program is running, that error stops the run. The sender should know from the build options the controller reports whether mist exists. If it does not, the sender should send nothing and tell the user why. Flood must keep working on every build. Until the options arrive, mist should not be held back.

Right now MistOn writes M07 no matter what firmware is on the other end. On a stock build with "[OPT:V,15,128]" that earns error:20, and during a run that error ends the job. The controller already tells us whether mist exists: an M in the option letters of the OPT report, as in "VNMZL". So I'll keep what the last OPT line said and check it in MistOn. When mist is missing, I write nothing, queue no pending command, and post "GSENDER: THIS CONTROLLER HAS NO MIST COOLANT, NOTHING SENT" so the button doesn't look broken. I could refuse mist until the options are known, but some controllers may never send OPT, or send it late. Blocking mist in that case would take away a working feature. So "unknown" means "allowed" and only an explicit absence blocks it. Flood has no build option and always goes out as M08.

The test has three rows: stock options, options with mist, and no options at all. For each it checks the exact bytes written. When nothing is sent, it also checks that PendingCommands stays empty and that the message is the last one posted. When mist is sent, it checks that no new message appears. Every row then presses flood and expects M08. The panel's mist button should show the same message, and coolantButtons needs rows for both builds.